A run's record cannot tell later whether a copy was left alone after it was written. Naming a copy changes its change time, so the status has to be read after the copy has its name, and the run's outcome must carry it. A run should also learn once per output folder which permission bits new files keep, not check again on every copy.

Right now, placeInFolder and placeUnderNumberedName copy the modeNotKept flag from the CopyResult into the FileOutcome, and placeInFolder records the device and inode and sets the replaced state. Nothing from the copy's status after naming gets through. The copy layer is gaining a NamedStatus in CopyResult, filled when CopyHooks::statusAfterNaming is set. So both places that build an outcome from a result need to pass result.named through, and the numbered-name path needs it as much as the in-folder path. The outcome type probably needs a named field, and something has to set statusAfterNaming on the hooks. That part still needs a look.

For the permission bits, I do what the code already does for the route. OpenedFolder keeps the route found on its first copy and hands it to context.hooks.folderRoute. I give it a bitset of the kept bits as well, pass a pointer to it as hooks.keptBits, and clear it in forget(). A folder that is forgotten and opened again, for example after it was removed, must not reuse stale bits. Tests should check that both outcome paths carry the named status, and that forget() resets the bits.